Each thread keeps its caches of recently found names and qualified names for the life of the process. Those caches outlive every run and hold pointers into a run's name tables, kept valid only by a serial check. They also count among the process-wide state that runs are supposed to have little of. Each run should own these caches for the threads that work for it, and free them when it ends.

Today InternTokenText looks up a thread_local array of RecentName entries, 4096 of them, keyed by the text's address. RecentSlot does the same with a thread_local array of 1024 RecentQualName entries, keyed by the component names. An entry counts only while the registry's serial matches, so a later run never uses an earlier run's Name*. The arrays still stay alive on every thread that ever parsed, though, and they still point at freed tables. The header comment has to list them as shared per-thread state. I want the run itself to hold one cache per worker thread. That way the only per-thread things left are the dictionary's text cache, whose entries never change, and the allocator's free blocks.

The caches move into an opaque RecentNames struct defined next to its users. The header only declares it, together with a deleter and MakeRecentNames, so NameTables can hold the caches by unique_ptr. RunState::GetRecentNames needs a fast path, because it runs for every token. A thread_local pointer serves as that fast path. Scope clears it on entry and puts the previous value back on exit, so nested or switched runs each find their own cache. When the pointer is empty, the run searches its list by thread id under m_RecentLock and creates a cache if none is found. A thread that enters the same run twice gets the same cache back, and each cache sits behind a unique_ptr, so its address does not move when the list grows. The serial check stays, because a registry can still change within a run. Tests should pin a few things down. Two runs in turn on one thread share no entries. Helper threads each get a distinct cache. Leaving a nested Scope brings back the outer run's cache.